Checks that an admission's record lock is still held, and renewals of that lock, compare timestamps taken from the server's local wall clock. That clock depends on each session's time zone, so stations in different zones can disagree about whether a hold has lapsed. Saves need one instant everyone agrees on, so a lapsed or taken-over admission is refused reliably.

Today the connection offers only `serverNow`. It honours the test clock override and otherwise runs `SELECT LOCALTIMESTAMP` and reads the result as a date-time. On PostgreSQL, LOCALTIMESTAMP is wall-clock time in the session's TimeZone. Two sessions set to different zones therefore get different "nows" for the same moment. Lock ages compared across stations come out wrong by the zone offset.

I'm adding a sibling that returns a UTC instant. It still honours the `Clock::serverOverride` fixed value, converted to UTC. On SQLite it uses the local process's UTC time, since there is no separate server there. On PostgreSQL it asks for CURRENT_TIMESTAMP as floored epoch milliseconds in a BIGINT. That number does not depend on the zone, so I don't parse a zoned text value.

I keep `serverNow` as it is because other code probably relies on local wall-clock dates. A matching `{EPOCHOF}` SQL rewrite and a schema step are needed to store lock instants. Tests should run sessions in different zones and pin down that a hold renewed a minute ago still confirms, while one taken over after six minutes is refused.